The test helper that names a loaded fragment can only mark the single last chain as water. Tests that need structures with several trailing water chains cannot build them. The helper should let a test say how many final chains are water, with none by default.

Today nameFragment takes a bool, lastChainWater, and an atom is water only when that flag is set and its chain index c equals nCha. Water atoms are named "OW  " when i % atomsPerRes == 1, else "HW  ". Everything else cycles through the backbone names. With a bool there is no way to get two or more water chains, which is what multi-water tests need. I am replacing the bool with an integer count, waterChains, and the test becomes c > nCha - waterChains. A count of 1 reproduces the old last-chain behaviour, and 0 gives none, because c never exceeds nCha. I prefer a count to a list of chain indices because water is conventionally trailing, and a count keeps callers simple.

The declaration's default changes from false to 0, and its comment changes with it. Existing callers that pass true probably still compile, since true converts to 1, but I should check them and pass 1 explicitly. If waterChains is at least nCha, every chain becomes water. A test should check that with two water chains both final chains get OW/HW names and the earlier chains keep backbone names.